tavelmor-folder can convert text/enriched and text/richtext messages in folders, but it cannot take those conversions back. Users who regret a run, or who want their original messages, have no way to get them. A folder run should be able to restore converted messages in Maildirs. It should refuse mboxes with a clear reason and should not be combined with -nohtml. Its end-of-run summary must describe what happened in restore terms, such as "restored" or "to restore", and give fitting reasons for messages left alone. Otherwise the counts would read as if messages had been converted.

The run driver classifies each folder argument, drops the ones it cannot hold open within the descriptor limit, and runs the rest. At the end, print_summary prints one line per folder when there are several, then a total line. Each line is built by counts_text from a Tally. That text is tied to converting. The converted counter is always labelled "converted" or, for a dry run, "to convert". Each left-alone reason takes its wording from LEFT_ALONE_WORDS. The convert options now carry an undo flag, set by a new -undo option. Through it, convert_stored and the Maildir pair-finishing code take conversions back instead of making them. The summary has not caught up with this.

I do not want a second set of counters. An undo run reuses the same outcome slots: a restored message comes back as MessageResult::converted, and undo_stored reports not_enriched when there is nothing to take back. So the tally is correct and only its words are wrong. counts_text gets an undo parameter, and so does print_summary, which passes it on for each folder line and for the total. The done-word then splits four ways: restored, to restore, converted, to convert. Two left-alone reasons read wrongly under undo. not_enriched becomes "holding no conversion". converted_before becomes "not as a conversion writes it", which is my reading of how an undo run would classify a message that carries the converted naming but is not a genuine conversion. I override just those two indices and keep the table for the rest. A parallel table would mostly duplicate the existing one.

The run also has to refuse mboxes. Taking a conversion back relies on Maildir names: restored_name strips the converted suffix, and finish_pair_undone removes the converted copy. An mbox has neither of these. So when classify returns a folder that is an mbox and undo is set, I set why to "an mbox: -undo takes conversions back in Maildirs only" and reset the folder, the same way the descriptor-limit check rejects a folder. Since this comes before that check, the mbox reason is the one reported. The folder then goes through the existing path for rejected arguments, which still needs a look to confirm that it reports why and counts a failure.

Edge cases are the dry run under undo, which must say "to restore", and a single folder, which prints only the total line. The counts should line up with what undo_stored and finish_pair_undone report. Stop-by-signal wording stays the same. The parser already rejects -nohtml together with -undo, so counts_text never needs to handle that combination.

Tests should cover the following. An undo run over a Maildir holding one converted message and one untouched message prints "restored" and "holding no conversion". The same run with -n prints "to restore". Passing an mbox with -undo fails with the mbox reason and leaves the file unchanged. Multi-folder runs use undo wording on both the per-folder lines and the total. A normal conversion run prints exactly what it printed before.